Baseline JPEG decoding spends much of its time in the inverse DCT. Each block that carries AC coefficients goes through the transform on its own, one after another, even though most MCUs hold several such blocks. The goal is to decode faster by transforming those blocks two at a time wherever the vectorised transform can do that. The output has to stay bit-identical to the scalar transform. Coefficient buffers must still be left zeroed for the next MCU, and this must also hold on the data-error path.

Right now runDctScan ends each MCU by looping over its nblk blocks and calling storeBlock for each one, passing the block's component, position and whether it had AC terms. The same loop appears in two places: on the normal path, and just before returning the "bad Huffman code" failure so that the partly decoded MCU still reaches the planes. Each AC block therefore pays for a full transform call by itself. A paired transform, jIdct8x8PairClear, can process two blocks that may belong to different components, each with its own quant table, output pointer and stride, and it zeroes both coefficient sets.

I'll put the per-MCU storing into one member, storeBlocks, and call it from both sites so that they stay the same. Blocks without AC still go to storeBlock with ac false. AC blocks are held back until a second one arrives, and then the pair goes through the paired call. The destination for each block is computed the way storeBlock probably computes it: planeRow of the component at stride bw*8, row by*8, plus bx*8. I need to confirm this against storeBlock so the addressing matches exactly. If an odd AC block is left over, it goes through storeBlock with ac true. The order in which blocks are written changes, but each block writes only its own 8x8 area, so this should not matter.

The header gets the declaration, with a comment that the blocks are left zero. The existing IDCT test needs to pin down that the paired result equals the scalar reference for both blocks. It pairs each block with the previous one, which has a different quant table, and checks that both inputs come back zeroed.